The lot-entry dialogs each build their labels, text boxes, date box and buttons through their own small helpers, or through hand-written Twips placement. They also chain setTabOrder calls pair by pair. The same boilerplate is repeated across the lot-data forms and the stock-billing lot forms, so adding or reordering a control means touching several near-identical blocks. I want these forms built through one shared way of creating controls and declaring tab order, so the screens stay consistent and are easier to maintain. Layout, names and tab order must not change.

Right now frmLotesDatos2's constructor calls inherited members of frmLotesDatos. It uses etiqueta and cajaTexto for the Caducidad, Tono and Calibre labels and boxes, cajaFecha for txtCaducidad, and colocarBotones for Aceptar and Cancelar. It then sets the tab order with four setTabOrder calls. Those base helpers are frmLotesDatos's own copies of logic that other forms, such as frmLotesStockFacturar2, write out again by hand. That repetition is the problem.

I'm moving control creation into shared Formulario helpers that take the parent explicitly: etiqueta, cajaTexto, cajaFecha, boton, and an ordenTabulacion that takes the whole sequence at once. In frmLotesDatos I'm keeping a single colocarFechaYBotones(fechaTwips) rather than exposing cajaFecha and the buttons separately. That method also wires the Aceptar and Cancelar connections, which have to live in the base class anyway. Here the date box rect stays {945, 120, 1320, 300}, and the Tono and Calibre boxes keep max length 20 and their rects. Calling colocarFechaYBotones right after the Caducidad label is fine. Creation order matters only for tab order, and ordenTabulacion sets that explicitly as txtCaducidad, txtTono, txtCalibre, cmdAceptar, cmdCancelar, the same as before. The frmLotesDatos header has to drop the old helper declarations and declare the new method. frmLotesDatos1 and the stock-billing forms switch over the same way.

A test should check that the dialog's widgets keep their object names and pixel geometry derived from the same twips. It should confirm that focus moves through the five controls in the stated order, and that the Aceptar and Cancelar clicks still reach aceptar and terminarCancelando.